The benchmark's forked child sends its timing back through a pipe, and both the write and the read throw away their results with a void cast. A short or failed transfer goes unnoticed, so the parent may report a bogus duration. Make such failures visible.

Right now the child process in complete() times the run, checks the "Nouvelles entrées" message count, and exits with 2 if that fails. Otherwise it writes the double s into pipeFds[1], discarding the return value, and exits 0. The parent reads into r.seconds and also ignores the count. If the write is short or fails, the child still exits 0. The parent then keeps whatever r.seconds held, which is probably zero from Result's initialisation, though I still need to check that. Nothing flags the problem.

I'll compare each call against the full size. On a mismatch the child exits with 3, a new code different from 2 so the two failures can be told apart. The parent sets r.seconds to -1 as a sentinel. The status handling after waitpid, and whoever consumes Result, still need a look to confirm that a nonzero exit or a negative time is treated as failure.

I'm not retrying on EINTR or on partial transfers. The payload is one double over a pipe, so a partial transfer is essentially a fault in its own right. Other files in the project already replace void-cast system calls with checked ones, and this change is in line with that.

A test should check two things. A child that dies before writing must leave seconds at -1. A normal run must still report a positive time with exit status 0.